The `checking` benchmark, which measures how an agent behaves while BIND's checker judges many zones, sometimes reports a failure or a missing insertion time on small zone counts. The wait ends as soon as the zone deletion is seen. A small checker run can finish before the newly written zone arrives, so `insertion` stays negative. The benchmark should wait for both events, report each one's own timing, and fail only when either really never happens.

Right now `checking` polls in a loop that stops when `/api/zones/delete` has a nonzero request count, or after 600 seconds since `removed`. Inside the loop it tracks heartbeat gaps on `/api/last_seen` and sets `insertion` once `/api/zones/bulk_insert` passes `insertsBefore`. With a small `_zones`, the checker can finish and the deletion can go out before the zone is written. The loop then exits with `insertion` still negative, and the run returns 1 even though nothing is wrong. The printed deletion time is also only `secondsSince(removed)` taken when the message is printed, not the moment the deletion was actually observed.

I'll keep a `deletion` value, starting at -1, and record it the first time the delete count is nonzero. The loop then runs until both `deletion` and `insertion` are set, still under the 600 s limit. I could simply reorder the exit check, but keeping both values lets the report give the real time for each event. Heartbeat gaps matter only while the checker is still working. Once the deletion is seen, I stop updating `longestGap`, so the extra waiting for the insert doesn't count against it. The printf reports the recorded `deletion`. The exit status requires both values to be non-negative, so a deletion that never comes within the limit still fails the run. A test should run small and large zone counts and check that both times are reported and the run succeeds.